The translated-UI tests cover the scan view, the settings dialogs, the bug-report dialog and the main window in every language. They do not cover the About dialog. Its texts are never checked to fit their widgets, and no per-language screenshot of it is produced. A long translation could therefore overflow or be clipped in the About dialog without anyone noticing. The About dialog should go through the same fit check and screenshot run in every supported language as the other windows. No test should leave a language behind that changes what later tests see.

Today Windows() builds the scan view, the dialogs and the MainWindow after the test's own Linguist has loaded a language. EveryTextFitsItsWidgetInEveryLanguage then walks every child widget to check its text fits. ScreenshotsOfEveryWindowInEveryLanguage grabs each window to a file named after the language code and the window name. The About dialog is missing from that list, so it is tested in neither way. The fix itself is easy: build an AboutDialog alongside the others under a name such as "about".

The harder part is how the About dialog treats language. As I understand it, it loads the language named in the settings into the application's switcher, which is Singleton::single.linguist. That translator is installed above the tests' own translators, so it probably has the last word on every text. The main window likely builds an About dialog too, so even now its language setting may already be winning over the local Linguist.

I could instead keep the About dialog out of the global switcher during tests. That would mean changing production code and would hide the path the real application takes. The simpler choice is to make the settings agree with the language under test. Windows() will take the language as a parameter and call scanview_test::useSettings with the title, the countdown and "language" set to QString::number(language) before it builds anything. Whatever the switcher loads then matches what the local Linguist loaded, and each window shows the intended language. Both callers pass their loop variable. The comment on Windows() should explain why the setting has to match.

There are two edge cases. The first is state leaking between tests. Once an About dialog has run, the application-wide switcher keeps the last language, and it stays installed after the test's local Linguist goes out of scope. A later test such as the German-to-English run-time switch could then see stray translations. TearDown should call Singleton::single.linguist.changeLanguage(Linguist::English) before clearing the resources override. English is the source text, so it leaves nothing translated behind. The second is that SetUp still sets the default settings without a language. Windows() has to repeat the title and countdown when it adds the language, because useSettings probably replaces the whole set.

The existing tests pin down what matters: every text in the About dialog fits its widget in every language, and a screenshot named i18n_<code>_about.png is written for each language. Because TearDown resets the switcher, the run-time switching test and any other test in the same fixture should still pass whatever order they run in.